When a user types an expression such as "=1+" into the grid, or one longer than 100 characters, the grid refuses it with a message id. Nothing checks that zuv2's string table holds those ids or that they carry the right texts ("数式に誤りがあります。", "数式が長すぎます。"). A missing or wrong entry would show a blank or wrong message, so this should be covered by a test.

The existing test, EveryNamedIdIsATextOfItsOwnFile, passes the table from Zuv2StringEntries to string_ids::CheckIdHeaders along with the shared ids header. That only ties named ids to texts in the table. It does not show that the ids the grid actually hands back from PrepareCellEntry when it refuses an entry are present. The shared header gives the two refusal messages as kMsgExpressionInvalid (3121) and kMsgExpressionTooLong (3177). Still, a test that copies those numbers could drift from whatever PrepareCellEntry really returns. So I go through PrepareCellEntry itself, using a malformed "=1+" and "=" followed by 100 ones, and read its messageId.

For each case I look up the id with std::find_if over the entries, which is why <algorithm> and the CellEntry header are needed. A missing id stops the whole test with ASSERT_NE, since dereferencing the end pointer would be wrong. Then I compare the text exactly with EXPECT_STREQ, so a reworded or swapped message fails. The long case depends on where the length limit actually falls, so I still need to check that 101 characters counting the "=" is over it and that PrepareCellEntry returns the too-long id rather than the invalid one.